Checking a recorded take against the score always reads pitch against A4 = 440 Hz. It ignores the reference pitch set in the tuner options. Players who tune to another A4, such as 442, get every note marked off by a constant amount. The check should use the same stored reference as the tuner, and fall back to 440 when none is set.

Today `CheckCommands::CheckPath` takes its A4 from the constant `listen::kA4Hz`. The tuner window is the only place that reads the stored option: in `BuildWindow` it calls `ReadPreferenceInt` on the `Tuner`/`ReferenceA4` key and clamps the result to `kLowestReference`..`kHighestReference`. So the two features disagree whenever the user has changed the reference. I don't want to copy that read-and-clamp into the check command, and I don't want the check to create a tuner widget just to get the value. Instead I'll pull it out into a free function next to the tuner's key constants. Both `BuildWindow` and `CheckPath` will then share the same default and clamp, and the check will use the shell's settings path. A missing key still falls back to `kDefaultReference`, and a value out of range is still clamped, as it is today.

For the test, I'll extend the existing take-check case. After the default run, which is mostly Close, I'll write 442 into the fixture's settings file and check the same recording again. Against 442 the take should read about 7.85 cents flat. I'll require that all but two of the page's notes fall within 3 cents of −7.85. That pins down that the option is read fresh on each check, not cached.